Our route output names every point in Chinese. Side stakes are written like "K1+020.000左7.5". Unnamed angle points are labelled 折点 and chain breaks 断链. Many field controllers and data collectors cannot take Chinese characters, so crews with that gear can't load our CSV or CASS files cleanly. We need an option on the route commands, used as --names ascii, that writes everything in plain ASCII: L and R for the sides, and short codes for the two Chinese labels. Chinese naming stays the default. If an intersection point was named in Chinese, it has no ASCII form. The command should then refuse before writing anything and say which point is at fault.

Today Chinese is built into several places in this file. stake_name appends "左" or "右" and then the offset magnitude. TableText::format copies r.label straight into the label column and quotes it when needs_quotes says so. RouteOutput::key_point writes k.label both as a CSV field and as the CASS code. The CASS branch of RouteOutput::table passes r.label through point(). Chainage text is ASCII already, including "back=ahead" and the zone suffix "(2)". The only non-ASCII output therefore comes from the side words and from labels.

I'll add a PointNames enum with chinese and ascii values. It gets stored in TableText and RouteOutput, and both constructors take it as a defaulted last parameter, so existing callers keep compiling unchanged. stake_name gains a names argument, also defaulting to chinese. In ascii mode it appends 'L' for a negative offset and 'R' for a positive one. The magnitude is formatted exactly as before, and a zero offset still returns the bare station.

For labels I'll write one mapping function, point_code. It maps 折点 to ZJD and 断链 to DL, and it passes every other label through unchanged. The other labels the code produces (QD, ZH, HY and the rest) are ASCII already. I could have threaded a mapping table through route::Alignment. A single pure function is simpler, though, and TableText, key_point and the CASS path can all call it, so the three places cannot drift apart. It returns a string_view pointing at either the label or a literal, so no allocation is needed.

TableText::format has a hand-sized buffer. Its room estimate uses the label length, so that estimate must be computed from the mapped code and not from r.label. The quoting branch also has to run on the mapped code. I'll copy names_ into a local next to the other members, as the comment there explains, to avoid reloading after stores.

The awkward case is an intersection point that the user named in Chinese, such as "交点2". It has no ASCII code. Transliterating it would be guesswork, and writing it anyway breaks the controller. So ascii_refusal walks alignment.key_points(), maps each label with point_code in ascii mode, and returns an Error naming the first label that is still not ASCII. The message should say to rename the intersection points with letters and digits, and mention --names ascii. The command layer calls this before any output begins. That way a refusal never leaves a half-written file behind. The option parsing lives outside this file and still needs its own check for an unknown value.

Tests should pin down the following:
- stake_name in ascii mode, for a left offset, a right offset, a zone-suffixed station and a zero offset.
- point_code for 折点, 断链, an ASCII label, and chinese mode passing 断链 through.
- A table across the reference alignment's chain break, in both CSV and CASS. It should contain DL in the label column ("R7.5,DL," in CASS, ",DL,-7.500," in CSV), no 断链 anywhere, and every byte below 0x80.
- The info rows, which should carry "DL,K1+200.000=K1+190.000".
- ascii_refusal, which should stay silent on the reference alignment and should name "交点2" on an alignment built with that point.